The device library that answers from a root folder reads its `.activesync` figures file (version, service, screen size, memory, store, storage cards) with parsing tangled into file reading. The only way to exercise the parser is to write a file to disk. It reads in fixed 1 KiB line chunks, so an overlong line is split and its tail can be misread as a separate setting. I want the figures parsed from text that tests can hand in directly. The file should be read in one bounded read, and the same defaults and rules for every key should be kept.

Today `ReadConfig` opens `root + "/.activesync"` in text mode and walks it with `fgets` into a 1024-byte buffer. Each piece that holds an `=` is split into a lowercased, trimmed key and a trimmed value. The recognised keys fill a local `Config`, whose defaults sit in a struct at the top of this file: version 5.2.1235, a 320×240 screen, 64 MiB total and 32 MiB free memory, no store figures, and one card called "Storage Card". `Number` and `Trim` are local helpers that only this parsing uses, as far as I can tell.

The trouble is that the parsing cannot be reached without a file on disk and a root folder around it. The `fgets` loop also has a quiet flaw: a line longer than the buffer comes back in several pieces. If a later piece happens to contain `=`, it is taken as a key of its own. Other parts of the project are moving to the same shape: a pure function that parses text, with a thin reader that pulls a bounded amount from disk. The crash record reader now does this with a 64 KiB cap. I want the figures file to match.

So I move `Config` and its parsing into their own header, `rapi_config.h`, under `rapistandin`, with a `ParseConfig` that takes the whole text. In this file, `Config` becomes a using-declaration, so the rest of the code keeps its name. `ReadConfig` shrinks to opening the file in binary, reading up to 64 KiB in one `fread`, closing it and handing the text over. A missing file still yields a default `Config`. I could have kept a line reader and just widened the buffer, but that only moves the limit and still leaves the parser tied to `FILE*`. A text-in function is what makes direct tests possible.

The parser has to keep every rule the old loop had. A `version` value where `sscanf` matches at least one number sets all three parts, so "6" gives 6.0.0. Screen sizes fall back to 0 on garbage, while memory figures fall back to their defaults. Either store key sets `storeGiven`. `storagecard` clears the default list and splits on `;`, dropping empty or blank names. Lines without `=` are skipped. Because the file is now read in binary, a trailing `\r` on Windows-style lines must still be trimmed, which `Trim` already does. A file past 64 KiB is cut at that point; a figures file is a few lines, so that is acceptable. The text may now carry NUL bytes that the old conversion of each line into a `std::string` used to stop at, and the parser should treat them as ordinary characters.

Alongside this, I need to confirm that `Lower` is still used by `Matches` or elsewhere here, so it stays. I also need to check whether `ParseConfig` needs its own copy of that helper in the header. `Number` and `Trim` leave this file, so I should check nothing else here calls them. Whatever build lists the library's sources may need the new header noted.

Tests should call `ParseConfig` directly. Empty text should give exactly the defaults. "version = 6" should give 6.0.0. CRLF lines should parse like LF lines. `storagecard = A; ;B;` should give A and B. `storesize` alone should set `storeGiven`, and a non-numeric `memoryfree` should keep 32 MiB. A very long value must not produce any stray key.